When a transaction sets the enter button's caption, the generated Java translates the same caption message separately for every property it is assigned to: Caption and Tooltiptext, or Tooltiptext alongside a bitmap. The result is redundant, duplicated translation output for what is a single message. The caption should be translated the way the general assignment path translates it and then written through each property's setter. Messages that cannot be translated should still get the usual error handling.

Right now set_enter_button_caption calls assign_property for each property it sets. assign_property looks up the button's setter and hands the raw caption term to gen_assign_value, which translates the expression again every time. With the text caption that happens twice, once for Caption and once for Tooltiptext. In the bitmap case it happens once for Tooltiptext, next to the loadbitmap assignment. The Java comes out the same each time, so the repeated work gains nothing and probably produces duplicated expression output.

I'm adding a sibling to assign_property for messages. It resolves the control and setter the same way: ctlname_of on arg 4, button_setter, join_pieces, and kTokNested when the reference ends in '('. Then it calls reset_exp_state and translates the message with trn::kept_java from trn_code.h, which is why the new include is needed. That result then goes to gen_control_set. If the translated Java equals the setter reference itself, there is nothing to assign, so it returns true. If kept_java gives nothing back, it falls back to gen_assign_value on the raw message so the error block stays the same. I'm leaving assign_property alone because the bitmap is not a message and its generic path is fine. I'd still like to confirm that kept_java matches how gen_assign_value translates in the success case, and that it caches or reuses its result. Otherwise this only moves the duplication somewhere else.

Tests should check that a caption set on a text button produces Caption and Tooltiptext setters with identical Java. A bitmap button should keep its loadbitmap setter and get a translated tooltip. An untranslatable caption should still produce the error block. A missing button setter should still return false.